The desktop program's message boxes always show English, even when a translation for the user's language is available. The "Nothing to send" notice after a send with no changes should appear in the user's language wherever a translation is installed. The command-line tool, which installs no translation, should keep printing the same English text.

Right now NothingToSendText returns a fixed QStringLiteral, so translation tools never see the string and a translator has nothing to supply. The desktop program's main is gaining a call that installs translations, and the other job texts are moving to QCoreApplication::translate. This notice should go the same way. I use QCoreApplication::translate rather than tr() because this is a free function in a plain namespace and has no QObject. I give it the context "hzm::ChangesJob", in line with "hzm::MixerJobs" and "hzm::SerialPermission", so the extraction tools file it under its own group.

When no translator is installed, as in hzmctl, translate returns the source text unchanged. So the output stays exactly as it is today. That is worth a test: with no translator installed, the function must return the same English string as before. The file also needs the QCoreApplication include. I will add a short comment saying the text is shown in a message box and that hzmctl installs no translation.